The program only plays by Orbel's own rules, so anyone who wants ordinary chess has nothing to choose. Add an Options > Standard Chess Rules switch. It should apply from the next new game on, and it should also govern games read from PGN, FEN or saved files. The choice must persist between runs, just as the colours, piece set, announcements and sounds already do.

This header holds the settings that persist between runs. Each one is stored per user as decimal text, under a key constant such as whsqu, dksqu, pieceset, announce or sounds. StoredSettings carries their values, and reader functions fill it in. Switches like announce and sounds are written as 1 or 0 through writeSetting, and any number but 0 reads as on. For the rules choice I want the stored text to be "true" or "false" under a new standardRules key, so that it reads plainly. The numeric switch form doesn't suit that. So I add a key constant and a standardRules field that defaults to false, which keeps existing users on Orbel rules. I add a reader that turns the switch on only for "true", in any case and with surrounding white space ignored; a missing key or any other text leaves it off. I also add a writer that stores the words. The header comment describing the store's keys has to mention the new one.

Elsewhere, readSettings copies the value into WindowState. A checkable menu item toggles it and writes it back. The readers for PGN, FEN and saved games take the flag. A test should confirm four things: a missing key reads false, " TRUE " reads true, "1" reads false, and a write followed by a read round-trips.